The source formatting is inconsistent across the project. Trailing comments are sometimes preceded by two spaces and sometimes by one, and long signatures and calls wrap at different widths. The code should follow one house style so formatter runs stop producing noise and diffs stay readable.

In this header, the trailing comments on the fields of ScanOptions and ScanParse (ports, bauds, controllers, options) are padded with at least two spaces before the slashes, as Google style does. Elsewhere in the project a single space is already used, for example after closing namespace braces. The other pieces being reformatted at the same time show the same drift: trailing comments, parameter lists wrapped short of the column limit, one-line function bodies, and include ordering. The fix is to apply the project's formatter settings everywhere, with one space before trailing comments and a wider column limit. Re-aligning each file by hand would drift again.

Only whitespace changes here. No field, default value or comment text changes, so behaviour stays the same. The one thing to check is that the build still compiles and that a second formatter run leaves every file untouched. Other headers and sources probably need the same pass in the same change.